Files whose names hold characters outside code page 932 cannot be handled reliably. On Windows the ANSI file and shell calls swap in look-alike characters, so café.txt can quietly name cafe.txt. Paths are also cut at 260 bytes, including folders picked in the folder browser and files dropped on the window. On POSIX, such names are reported as "?" and cannot be reached. Every name should now either reach its own file exactly or fail, on both systems. Deep paths should work, and such names should display correctly in messages.

Today the module reaches files through the ANSI API: FindFirstFileA, GetFileAttributesA, CreateFileA, DeleteFileA, DragQueryFileA, GetOpenFileNameA, SHBrowseForFolderA and MessageBoxA. The zip list form walks folders with FindFirstFileA into WIN32_FIND_DATAA and checks folders with GetFileAttributesA. It gets a chosen folder through SHBrowseForFolderA and SHGetPathFromIDListA into MAX_PATH buffers, and trims list items with substr(cut, MAX_PATH). On POSIX, the FindFirstFileA emulation converts each UTF-8 name with Utf8ToCp932. It turns what the code page lacks into "?", as Windows does. ToWinPath simply refuses a name with no code page 932 form. So a name like café.txt is either lost or, on Windows through best fit, becomes a different file. The 260-byte ceiling is built into the ANSI structures and buffers.

The representation already exists: the module's text is code page 932 plus a mark for each foreign character, as described in platform/ForeignChars.h. What is missing is a set of entry points that take and return that text. I'll declare them in this header, after the ANSI block. They go behind a macro that is extern "C" on Windows and VXAPI elsewhere, because on Windows they are VxArc's own functions, not system imports. I can't change what FindFirstFileA returns. Its "?" behaviour matches Windows, and other callers and the host still expect it. So I add parallel calls instead of redefining the old ones. The find data needs a wider cFileName. One name is at most 255 UTF-16 units, and each may become a mark; the mark for é is seven bytes. That is why VX_MAX_NAME is 1800. The other fields mirror WIN32_FIND_DATAA, and FindClose still ends the search.

On POSIX, FindObject will keep both forms per entry: the ANSI data and the text. FindFirstFileA keeps handing out the "?" form, while the new Next overload copies the text into VX_FIND_DATA. ToWinPath must produce marks instead of failing, and resolving a marked path must reach the real file, not a look-alike. The temporary path is a special case. The host's ANSI calls consume it, so it must come back as a path that code page 932 holds exactly, and as 0 when there is none. The folder browser reports ERROR_INSUFFICIENT_BUFFER instead of silently truncating. The form allocates 32768 times the mark length so that never happens in practice. A folder whose own name holds a mark probably should not supply the archive name. Windows implementations of all these still need writing, presumably over the wide API. I'll also add UTF-8 conversions both ways. They return 0 for malformed input or a character UTF-8 cannot hold.

Callers move over: IsFolder, AddFolderFilesBelow, FolderAttachButtonClick, and the substr cap in AttachFolder goes away. Other places that drop files, open files or show messages probably need the same switch. That needs a look across the project.

The test should put café.txt and cafe.txt side by side. ToWinPath must give C:\caf plus the mark, and that path must map back to the accented file. VxFindFirstFile must return the marked name with the right size. Meanwhile the ANSI search should still list caf?.txt and cafe.txt. The old expectation that ToWinPath rejects a name with no code page 932 form no longer holds, so that check goes.